The state trace that the start-up benchmark and the screen checks read shows which rows and buttons were painted, but not how many rows a named list holds. It also never says when a list's "showing only the first rows" note appears on screen. Long lists, such as memberships or recent users and workspaces, are now capped on screen, so the trace should report each named list's row count and the note's first appearance. That way a run can confirm the cap and its note from outside the app.

Today, on a viewport's paint event, reportRow goes straight back if the list has no model or zero rows. It reports only where rows are placed, and it keeps nothing about counts. To report counts I need to get past the empty check but not the model check. That lets an empty list report "rows name 0", and lets a list report again when it drops to zero. I'll keep the last count for each object name in a hash and write a line only when the count changes, the same once-per-change rule the painted state follows. Views without an object name can't be told apart, so I skip them.

For the note, I'll watch paints of widgets with known names, for now only membershipsLimitNote. I'll keep a QPointer to the last note reported, so repeated paints stay quiet but a newly built note is reported again. A test should check that the first paint gives one rows line with the right count, that repaints give no more, and that the note line appears once.